The setup-file fuzz harness carries its own copy of the per-process drive folder logic. That logic makes one temp folder per fuzzing process and clears away the folders of processes that have exited, since libFuzzer ends with _Exit and cannot clean up after itself. Other harnesses need the same thing and keep small helpers of their own. I want this harness to use the shared version instead of its own copy, with the same behaviour as today.

Right now root() builds a static path the first time it is called. It walks the temp directory looking for entries that start with "mealcards_fuzz_setup_file.". It reads the pid that follows that prefix with atol, and if kill(pid, 0) fails with ESRCH it removes that folder with remove_all. It then creates its own folder named from the prefix plus getpid(). That is why the file pulls in signal.h, unistd.h and cerrno. The other harnesses need the same one-folder-per-process scheme, and one of them also has its own length-prefixed take() helper. Having copies that can drift apart is the problem. The shared fuzz_drive.h header gives a Drive that is built from a name and has a root member, so root() becomes a function-local static Drive("fuzz_setup_file") that returns drive.root. The static keeps it at one folder per process. The POSIX and errno includes go away here because only the header needs them now.

What I still need to check is that the header builds the same prefix pattern from the name it is given, creates the folder, and keeps the dead-pid sweep. Otherwise leftover folders from this harness may pile up, or the new name may not match the old "mealcards_fuzz_setup_file." folders. The rest of the harness only uses root() and write(), so it stays as it is. A quick test should run the harness twice, each time in a fresh process. It should check that each run writes under its own pid folder and that the folder from the exited earlier run is removed.